When the text is edited while the editor is still laying out a large document in the background, the layout starts over from the beginning. Every paragraph drops its layout and is laid out again. On big documents this brings a long busy cursor, and the view can jump before it is put back where it was. Edits made during that background layout should instead let it carry on from where it had got to, in small pieces, so the editor stays responsive. The view should keep its place, and a caret moved into text not yet laid out should still be shown.

Today `Changed` schedules `Restart` on the event loop, guarded by `FRestarting` and `FRestartPending`. `Restart` returns early when there is no page size or nothing is left to lay out. Otherwise it remembers the scroll bar value and uses `hitTest` to find the position at the bottom of the view. It shows the busy cursor when that position is at least `kBusyLayoutChars` or the document has at least `kManyParagraphs` blocks. Then it calls `setPageSize` with the same size, which makes the toolkit lay everything out again from the start. Afterwards it forces layout down to the remembered position, stretches the scroll bar's maximum and sets the value back. If the range is not big enough yet, it waits on `rangeChanged`, with a one-second guard object. That is a lot of machinery just to undo a full relayout that nobody wanted.

The cause is how the toolkit handles a change. It lays out only the changed paragraphs and moves the rest. Paragraphs its background steps had not reached stay empty, and those steps end. Resetting the page size was a blunt way to get the steps going again, and it throws away all finished work. A cheaper fix suggests itself: mark everything not yet laid out dirty in one go. But that would freeze the UI on large texts. So I drive the continuation myself, in steps like the toolkit's own.

`Step` finds the first block that is not laid out with `FirstNotLaidOut`. It asks the layout for that block's `blockBoundingRect`, so that any toolkit steps still running (a load, a new width) lay it out themselves; if they did, I stop. If not, I take a piece starting at that block. The piece ends at `kLayoutStepChars` characters or `kStepParagraphs` paragraphs, whichever comes first. I call `markContentsDirty` over it, since nothing above it gets laid out again. If the piece holds a visible paragraph of at least `kBusyLayoutChars`, I show the busy cursor first. A single-shot `FNext` timer with a short pause, `kStepPauseMs`, schedules the next piece until nothing is left. `Changed` then runs `Step` from the event loop under `FChangePending`, and the first piece covers the view's part at once. `FGoingOn` records whether my steps are active.

While my steps run, the toolkit has no steps of its own and lays out nothing on demand. So `CaretMoved` needs help when the caret jumps far ahead. `LayOutTo` marks dirty everything from the first unlaid block down to the caret's block. It clamps the position to `characterCount() - 1` and shows the busy cursor if that span reaches `kBusyLayoutChars`. It does nothing if my steps are not running or the first unlaid block already lies past the caret. `CaretMoved` skips it while a change is pending, because a caret moved by that change may sit where nothing is laid out yet, and the pending `Step` will handle it. `CaretMoved` no longer checks `FRestarting`.

The edge cases need care. A null page size or an invisible block counts as done. The timer must be stopped at the top of every `Step` so that a change and a pending step do not overlap. When `FirstNotLaidOut` finds nothing after a piece, `FGoingOn` must drop so `LayOutTo` goes quiet.

Elsewhere, the class declaration needs the `FNext` timer, `FChangePending` and `FGoingOn`, and must lose `FRestarting`, `FRestartPending` and `Restart`. `std::min` may need `<algorithm>`. `kManyParagraphs` goes, and I need to check whether `CharsNotLaidOut` is still used. Tests should check that an edit in the middle of the background layout still ends with every block laid out. They should also check that blocks above the edit keep their layouts, that the scroll position does not move, and that a caret set far ahead gets a laid-out block and is scrolled into view.